Two problems in the SQL query window. Keys pressed while focus is in the results pane, either the results grid or the messages text, should reach the main window exactly once, as they do from the SQL text. F1 and Ctrl+O should trigger their command once, not twice and not zero times. Alt+X pressed in the grid should run the query again and should not also be passed on. Separately, if "Save As" writes the new file but the window's working copy cannot be written, the user should see a single "File not Saved" message. The save should count as failed, and the text should still be marked modified.

The query window forwards keystrokes to the host window. An existing test already covers the SQL editor: Alt+X executes there, and other keys go to the main window. The results pane is a multiGrid that holds one grid per result set, plus a QPlainTextEdit for messages. I have not confirmed how its key events travel. A child widget may forward a key itself and also let the event bubble up to a parent that forwards it again. Or nothing on that path forwards it at all. Either case breaks the rule that a key goes to the host once, so I need to check how the grid and the messages widget hand keys up.

To cover this, I want one table-driven test that exercises both kinds of child. The query "select 1 as a" followed by "print 'hello'" gives exactly one grid and some message output. I find the messages widget with findChild<QPlainTextEdit*>, which needs the QPlainTextEdit include. Then I press F1 on the grid, F1 on the messages widget, and Ctrl+O on the grid. Each case clears host.keys and expects exactly one occurrence of the expected entry. That is "down 112 0 56" for F1 and "down 79 2 56" for Ctrl+O, matching the format the existing Alt+X test uses. A count of one catches both the doubled case and the dropped case. SCOPED_TRACE plus the joined key list makes a failure readable.

Alt+X is a special case. In the editor it executes, so it should execute from the grid too and should not be forwarded. To prove the query really ran again, I change the text to two selects before pressing Alt+X and expect GridCount to become 2. I also expect host.keys to contain nothing starting with "down 88 ", so the check does not depend on which modifier value is reported.

The second problem is in SaveText(true). It probably writes the chosen file and then refreshes the working copy. If that refresh fails, the outcome should be reported once, with the title "File not Saved". It should not be paired with a success path or a second box. The return value should be false and IsModified should stay true, so the user is not misled into closing the window and losing work. The new file itself should still contain the text, since that write did succeed.

For that test I make the working file read-only with platform::setReadOnly, which needs the FileAttributes include. I assert the call succeeds so the test cannot pass for the wrong reason. I queue the target path in fileAnswers. Then I check four things: the return value, the file contents, the modified flag, and that ui->boxes holds exactly one entry with that title. At the end I clear the read-only flag so the temporary folder can be cleaned up. I still need to look at the save code to decide where the single report is made.